Save As silently overwrites any existing file with the chosen name, even one other than the file that is open. It should ask before replacing it, with No as the default. When the help page is missing, or nothing on the desktop can open it, the user should get a clear message naming the path instead of nothing happening.

This header holds the user-facing message texts for the main window, such as the long-file warning, CannotEnterFolderText and SaveAsFileName. It has no text for a replace-file confirmation or for help failures. The main window is gaining a record of the file the records were read from. That lets Save As tell "overwriting the open file" apart from "overwriting some other file", and only the second case needs a question. I'm declaring ReplaceFileQuestion with a caption constant, plus HelpMissingText and HelpNotOpenedText, and defining them in the matching source file. Keeping them as plain std::string builders beside the other texts means they can be tested without Qt.

Each text takes the path as shown. The caller passes the UTF-8 display form, so a file name that is not valid UTF-8 still appears with replacement characters. The Save As and help handlers in the main window still need to call these, and the No default needs checking there. A test should pin down that all three messages contain the path they are given.